Turning on word wrap should not change the editor's layout cache setting. Today, by the code's own description, the cache ends up at the caret's line whenever wrap is switched on, whatever the editor had configured. Wrapping should keep the editor's chosen cache. It must still never fall back to caching one layout per line, because on very large files that would need gigabytes of memory.

In setWordWrap, the code keeps the top line in place while Scintilla wraps the visible lines at once and the rest in idle slices. Its comment says the layout cache "stays at the caret's line", which suggests the code sets SC_CACHE_CARET when the wrap mode changes. The existing test pins exactly that: after triggering mnuWordWrap it expects SCI_GETLAYOUTCACHE to equal SC_CACHE_CARET. That overrides any cache level the editor chose for itself, probably somewhere in its setup, so wrapping quietly changes behaviour that has nothing to do with wrapping. The fix is to leave the cache alone in the wrap path and not call QsciScintilla::setWrapMode. That call would switch to caching every line's layout, which is the memory blow-up the code avoids. I need to check where the cache is set in setWordWrap and drop that call, and reword the comment to say the editor's cache stays as it is.

The test should read SCI_GETLAYOUTCACHE before toggling wrap and check that it is unchanged once the background wrapping has finished, out to line 19. It should also keep the guard against regressing to per-line caching by asserting the value is not SC_CACHE_DOCUMENT. The other checks stay as they are: the wrap count on lines 3 and 19, the x offset, and switching wrap back off.